The .reg writer accepts a REG_SZ value that has no data bytes at all and writes it as `"name"=hex(1):`, an empty byte list. No line form carries such a value faithfully. The quoted `""` means a lone NUL terminator, not zero bytes, and I do not trust a bare `hex(1):` to mean the same thing to every reader of the file. Export should refuse such a document with E_INVALIDARG before touching the target file, as it already does for line breaks in paths and names. The tests should also confirm that every byte-list line reads back to exactly the bytes it came from.

Today `ExportRegFile` picks one of two forms for a REG_SZ value. When the data is text ending at a NUL with no line break before it, it writes the quoted form. Otherwise it writes every byte as `hex(1):`. With zero bytes, that fallback produces `"s"=hex(1):` with nothing after the colon, and `ValueForms` pins exactly that line. The quoted form cannot stand in for it: `""` carries a NUL terminator, so it is two bytes, not none. The empty list is therefore the only candidate, and it is the one form whose meaning depends on how a reader treats an empty hex list. Our own reader takes it to an empty REG_SZ, but I would rather not emit a line whose meaning rests on that.

The writer already has the right place for this. It refuses, before opening the output, anything that no line can carry, such as CR or LF in a key path or value name. The existing test leaves "earlier content" in the target and checks it survives the E_INVALIDARG. A string value without data is the same kind of case. I add it to that validation pass instead of inventing an alternate encoding. Silently writing `""` or dropping the value would change the document without telling anyone, and I prefer a loud failure over quiet data loss.

In the tests, I drop the `hex(1):` empty case from `ValueForms`. I then widen the refusal table so each case can carry its own value, defaulting to `Text(u"")` so the existing four rows stay unchanged, and add a row with `{REG_SZ, {}}`. The test name should say what it now covers: things no line carries, not just line breaks. The kept-file check then proves the refusal happens before any write.

The remaining `hex(1):` cases in `ValueForms` cover embedded NULs, CR, a leading LF, and long wrapped lines. They deserve more than a byte-for-byte comparison of the output. I give `Export` an optional out-document and parse the written file back with `ParseRegFile`. For every case whose expected line contains `=hex`, I compare `testing::Dump` of the original with the reread document. Quoted cases are skipped because they legitimately truncate at the first NUL, so their data will not compare equal. That pins the property the writer depends on: a byte list reads back to the very bytes it was written from.

Other places rely on export always succeeding, so they need updating. The round-trip fuzzer currently aborts on any export failure. A fuzz input of `hex(1):` parses fine and would now hit that abort. It should return early when export gives E_INVALIDARG and the parsed document holds a REG_SZ with empty data, and still abort on anything else. Its header comment should mention the exception. End to end, a migration whose archive contains such a .reg file should stop with the existing fatal export message and Error 87, leaving no output behind.

One edge case to keep straight: only REG_SZ with literally zero bytes is refused. A single NUL unit, or data starting with a NUL, still has a line that carries it. Other types with empty data, such as an empty `hex:` list, are not affected by this check.